When a spreadsheet row cannot be rendered, the preview status bar shows only a generic engine error such as "This row cannot be laid out: …". That is too vague to act on. The message should say what went wrong in terms the user knows: which column and what content is at fault, and which row as the row stepper numbers them. It should match what the command-line tool now reports for the same row.

Right now, when render() in the preview fails on a row, it has one special case. For a single label with ERR_INVALID, elements present and the barcode missing, it shows an info prompt to type the barcode. Every other failure becomes "This row cannot be laid out: %s" with engine_error_text(e), which gives no column, no content and no reason specific to the row. The engine now offers label_explain_row, which works out the reason again after the failure. It gives text like "the price … in column Retail is too wide for this label", and the command-line preview and check already use it. I'll pull the status wording into a small helper, say_why_not, and keep the barcode prompt as its first branch. That keeps render() short and keeps the wording in one place.

label_explain_row returns ERR_OK when it finds nothing to explain. The CLI treats that as memory running out, so I do the same and fall back to engine_error_text(e) in that case. In the single-label source a row number means nothing to the user, so that mode says "This label cannot be laid out: …". A spreadsheet says "Row %d: …" with row + 1, because the stepper counts from one. The CLI prints the raw index instead. The 256-byte buffer matches the CLI's. Adding snprintf means cstdio has to be included. The explanation strings themselves are pinned by the engine's render test. Here it is worth checking that both message forms appear and that the barcode prompt still takes priority over them.